On g++ 12 the desktop app's config loading and saving can misbehave or crash. The comment being added in the helpers file gives the cause: the compiler destroys class-type temporaries of a co_await expression twice, and this code awaits operations that are built inline inside co_await. This touches checking whether the config file exists, creating its parent folder, reading and writing it, and backing up a config that cannot be parsed. The project config code and the check for known projects have the same problem. Loading and saving should work the same on g++ 12 as on other compilers, without changing behavior.

Today the app config code writes every await as one expression. `file_exists` awaits a `spawn_blocking` call that stats the path. `create_default_app_config` and `load_app_config` await `util::create_parent_dir` inside `HOLVEX_CO_TRY_VOID`. They also await `spawn_blocking` for `util::replace_file` and `util::read_text_file`, and `util::backup_file` inside an if-initializer. `save_app_config` awaits the write in the same way. In each case the operation being awaited is a class-type temporary that exists only inside the co_await expression.

That shape is what breaks on g++ 12, which destroys such temporaries twice. For an awaitable that owns a coroutine frame or a shared state, a double destruction can probably crash, corrupt memory, or only show up now and then. The fix is to give each awaited operation a name first: `check`, `create_folder`, `write`, `read`, `backup`. Then I co_await `std::move` of that local. The awaitable is then an lvalue-owned object with a normal lifetime. The move keeps the same semantics as awaiting a prvalue, so awaitables that can only be awaited as rvalues still work.

I could instead wrap the awaits in a macro, or change the awaitable type so a double destroy does no harm. A macro would hide control flow around `HOLVEX_CO_TRY_VOID`, which already wraps co_await. Changing the core awaitable type is a wider and riskier change than this workaround needs. Plain named locals are easy to read, and the comment in the helpers file explains why they are there, so nobody folds them back later.

A few spots need care. `co_return co_await create_default_app_config()` is left as it is in this file. Its result is passed straight through and not stored in a named temporary, though I should still check whether it is also affected. The project config code does split that same form into a local, so keeping both files consistent is worth a look. In `load_app_config` the condition `!co_await std::move(check)` still yields a plain bool, so nothing changes there. The if-initializer for the backup keeps `backed_up` scoped to the if, as before. Error context strings stay the same. The same rewrite has to go into the project config file, the helpers `create_parent_dir` and `backup_file`, and `check_known_projects`. Any other inline co_await on a class-type operation in the project probably needs it too.

For tests, the key case runs under g++ 12. It should load the config when the file is missing, which creates a default. It should load when the file is present and valid. It should load when the file cannot be parsed, which backs it up and recreates it. It should also save. No frame should be destroyed twice, which ASan would catch. The results should match what other compilers give.